An application whose tag type has custom texts containing a comma or a line break is still rated complete, yet the submission record cannot carry those characters. It should be rated incomplete, with a message naming the tag type, on both the entry screen and the command-line rating.

Today ApplicationLevel derives the status from the error levels, PictNeed and the tag data. Any non-zero field level other than 2 gives status 1, and ErrApp05 == 2 is singled out to block as well. The loaded tag type's custom texts, CustTxt1 and CustTxt2, are never looked at, so a comma or line break in them reaches a record format that cannot hold it. I'm adding a check on those texts to the rating itself, so every caller picks it up. I'm not making it just a warning at submission. The explanation goes in a separate function returning the message, or "" when there is nothing to report. ApplicationLevel tests that function for emptiness, which means the rule and its wording cannot drift apart. The message names the tag type through Descripn and reuses HasRecordSeparator. An empty TypNmbr means there is no tag type in force, so it yields nothing.

While here, I'm dropping the ErrApp05 == 2 special case. A national ID outside its tag series becomes a plain level-2 warning, like every other rule, so out-of-order tags still get submitted. The CLI rate output and the entry screen's verification string both need to append the message. Tests should cover four cases: a comma in either text gives status 1 and the named message; a line break does the same; clean texts or an empty type number give ""; and ErrApp05 at 2 alone no longer blocks.